In the read-settings screen, the "关闭" bar button's action still guards the controller by hand: it takes a weak pointer and locks it before calling closeAction. Other screens are moving to the controller's shared lifetime helper. This screen should match them, so that every screen scopes its button callbacks to its own lifetime the same way.

Right now ReadSettingTableViewController::loadView captures a weak pointer (std::weak_ptr<ReadSettingTableViewController> weak = self) in the left bar button's closure. The closure locks it and calls closeAction only if the controller is still alive. The sibling controllers (BookBrowse, MuLu, ChangeBookSource) are switching to lifetime().bind, which wraps a lambda capturing this. The wrapped lambda probably becomes a no-op once the controller is destroyed. Making the same change here removes the duplicated boilerplate and keeps all screens on one pattern.

The new callback captures raw this. That is only correct if bind really drops the call after destruction, so I should check that lifetime() guarantees this. Nothing else in this function changes. Once the weak pointer goes, the `self` local may have no other use and need cleanup; I need to check that. A test should pin down two things: pressing the button calls closeAction while the controller is alive, and triggering the button after the controller is released does nothing and does not crash.